Readers (list, verify and extract) should reject archives that none of our packers could have produced, and they should do it before writing anything. Two cases matter. The first is a file table whose sizes and offsets go beyond the format's limit, even when the header checksum is valid. The second is compressed data that uses an xz filter chain the packers never emit, such as the x86 filter before LZMA2, which the stub's decoder could not handle either. Each case needs its own exit code and a message naming the problem. Partial output or a confusing failure deep inside decoding is not acceptable.

The readers start by parsing the archive header with `qav::readHeader`, which checks a trailing CRC32 over the header bytes. Then they walk the file table and the compressed stream. A header with a correct checksum but absurd sizes is the weak spot. If app.exe is announced as 4 GiB − 1, every later entry's offset runs past 2 GiB. I need to confirm in the reader code that this is caught up front against the format's limit, and not discovered later as a short read or an arithmetic overflow. The second weak spot is the data. liblzma will happily decode an x86+LZMA2 stream, so a reader built on it would accept archives the stub could not unpack. Our readers should recognise the coding as foreign and refuse it.

So the readers probably need two checks before any output is produced. The table check should run while the entries are accumulated. It should fail with exit code 5 and name the first entry that crosses the limit, which is readme.txt in the crafted case. The coding check should look at the stream's filter chain and reject anything other than what the packers write. It should fail with exit code 4 and the message "coding this version does not know". Because extract must not create its target directory until both checks pass, its control flow probably needs to move, so that validation happens before the `-C` directory is made. I still need to look at how extract orders these steps today.

I prefer to test against the real binary with real crafted archives rather than unit-test the checks in isolation. What matters is the user-visible contract: the exit codes, the message text and the absence of output. The crafted files stay realistic. I pack a compressed archive of src/app.exe and src/readme.txt, take the header up to the stream position that `readHeader` reports, and overwrite the 4-byte size field that follows the 4 bytes after "app.exe" with all ones. Then I recompute the CRC with `lzma_crc32` and store it little-endian in the last four header bytes, so the limit is the only thing that can object. For the foreign coding I keep the same header and replace the stream with one that `lzma_stream_buffer_encode` produces using LZMA_FILTER_X86 ahead of LZMA2 at preset 6 and a CRC32 check. The test then needs lzma.h and liblzma linked into the test target, which I must verify in the build.

There are edge cases. list only reads the table, so it is checked for the huge case alone. For the x86 case I cover verify and extract, which both touch the data. Extract of the huge archive must leave no "huge" directory at all. For x86 I allow the directory to exist only if it is empty, since the coding may only be discovered once the stream is opened.

The test should run every case, and SCOPED_TRACE with the JSON-dumped arguments will say which command failed. For each case it asserts the exact exit code and that stderr contains the expected phrase. At the end it asserts on the filesystem state of both extract targets.